Unpacking a packed bitstream back into one byte per bit is slow, and so is going from NumPy to packed words and back. Today unpacking walks every word through a scalar table lookup even on machines with AVX2 or AVX-512, and packing has wide forms that are already used elsewhere. The Python unpack entry point also copies the caller's words into a full PackedBitstream vector only so that it can unpack them. I want unpacking to use the vector units where the CPU has them and to give the same bytes as today. I also want the NumPy pack and unpack paths to avoid extra copies and zero-filled allocations.

Right now unpack_into checks the word count against the length through require_words_for_length. It then spreads each full word into 64 bytes, eight bytes at a time, using a constexpr spread_table, and finishes the tail bits one at a time. That loop is the portable reference. It doesn't belong in the bitstream code once there are vector forms, so I'll move the table and the loop into the simd portable unit as unpack_words_portable. Then I'll add a simd::unpack_words dispatcher that picks AVX-512, then AVX2, then portable, the same order that pack already uses. The AVX2 form works on 32-bit halves. It broadcasts the half, shuffles byte j/8 into lane j, ands it with a per-byte bit mask, compares, and masks the result down to 0 or 1. unpack_words_into keeps its own tail loop, because the vector kernels only handle whole words.

The NumPy unpack path builds a PackedBitstream purely to hand it to require_words_for_length and unpack_into. I'll give both of them span-plus-length overloads and add unpack_words_into, and the PackedBitstream versions will forward to them. The binding can then keep the words in an UninitVector. The check still runs before the output is allocated, and it still runs again inside unpack_words_into before anything is written. For pack, I'll split a pack_into that writes into caller-owned storage out of simd::pack. pack_into returns early on empty input, and its portable fallback copies from pack_fast.

Edge cases come next. A length that is zero or below 64 means full_words is 0, so only the tail loop runs. A length that isn't a multiple of 64 must still read only word_count(length) words. Too few words must fail before any byte is written. Tests should check that every dispatch form (portable, AVX2, AVX-512) matches the old table result on random words, including all-ones and alternating patterns. They should also cover pack/unpack round trips across lengths around multiples of 64 and the short-words failure through the NumPy entry point. I still need to check that the AVX-512 kernel exists and matches.